When the command-line solver's search is cut off by the time limit given with --limit, the text output says "Řešení přerušeno uživatelem", i.e. that the user interrupted it. That is untrue, because here only the limit can stop the search. The output should say plainly that the time limit ran out.

TextovyVystup prints the translated d.StavReseni as the first line. When the search is cut short, that status is TextReseniPreruseno, a text shared with the window interface, where a user really can stop a search. In this program nothing but --limit interrupts the search, so the shared wording misleads. I don't want to change the shared constant, because the window still needs it. I'll map the status only when printing: a small helper in the anonymous namespace turns TextReseniPreruseno into a new text, and every other status passes through unchanged. The new text is marked with N_ so it gets translated, and it is declared extern in the header so other code can refer to it. The JSON status "stopped" should stay as it is.

The existing test for a stopped --nejkratsi run expects the old sentence. It needs to expect "Hledání zastaveno: vypršel časový limit" and still check exit code 3. The JSON comparison against the text output should keep passing. The translation catalogues probably also need the new string.